Tests using the stalling test volume can only stall the share all at once, before any request. Export tests need the share to go silent exactly when the program first asks for a particular name, after earlier requests were answered. Otherwise that mid-operation moment cannot be reproduced.

Today StallingVolume has stall(what), which sets stall_ and wakes waiters, and release(), which just stalls with Stall::none. waitIfStalled blocks a request when stall_ is everything, or when it is files and the path isn't "/". There is no way to say "answer normally until a request for this name arrives, then stall from that request on." A test can't time stall() from outside, because the program's requests come from other threads and the test can't see them. So the trigger has to live in waitIfStalled itself, under the same mutex.

I'll keep an armed name and an armed stall. In waitIfStalled, if a path contains the armed name (strstr), I set stall_ to the armed stall, reset held_ to 0 and disarm, and then that same request falls into the normal stall check. Matching on a substring lets a bare filename match any full path. release() must also clear the armed state, so a leftover trigger can't fire later. Tests should check that earlier requests pass, that the first matching one is held, and that release frees it.